When a run ends, the outputs are finished by writing each trailer directly into the final file. Nothing checks whether that worked. A disk-full or permission error can leave a broken file under the user's chosen name while the job reports success. A failed or short run should leave the user's folder as it was, and the job should only count as finished when its outputs were really written.

Today EndRun flushes the decoders and bitstream filters, loops over OutputFiles calling av_write_trailer on each context, and ignores the return value. It then prints the report, closes encoders and decoders, and sets Finished from StopRequested alone. The old cleanup in ReleaseFilesAndOptions only deleted written files of size zero, so a truncated non-empty file survived and was reported as a success. The fix is for outputs to go to temporary files beside the target. At the end of the run, the trailer, the close and a reopen check all have to pass before the temporary file is renamed over the real name.

In EndRun I replace the bare trailer loop with a single FinishOutputFiles call. That call owns the trailers, the checked closes, the verification and the rename, and it records any failure in IncompleteReason. Finished then also has to require an empty IncompleteReason, so a stop request and a failed finish are both not-finished. FinishOutputFiles stays where the trailer loop was, before PrintReport, so the report and the result message probably reflect the real outcome. The zero-size cleanup in ReleaseFilesAndOptions goes away, because ReleaseFiles removes leftover temporary files. Tests should cover three cases. A trailer or write failure must leave no file at the target name and Finished false. A normal run must produce the renamed file. A stopped run is kept only when nothing already exists at the target name, which is the KeepUnfinishedOutput behaviour.